Replaying a log today only works over the data file and replay window chosen when the tool was initialised. After the well info is saved and the setup moves along the chain, the replay control cannot reopen a reader on the new file and window. It also cannot tell the log its replay state or push records it has read to the display, so a replay cannot be driven from outside.

At the moment ChannelLogEngine::InitialiseTool resets reader_ and replayIndex_. When mode is not 1, it copies the header under HeaderLock and builds a ReplayReader from DataFilePath(), ToolKind(), the setup's replayStartDepth and replayEndDepth, logMode and the header. Reader creation is tied to initialisation, so when SaveWellInfo later changes the data file or window, nothing can rebuild the reader without running the whole initialisation again.

I'll add virtual OpenReplayReader and CloseReplayReader hooks on LogEngine, with defaults that return false and do nothing. The channel engine overrides them with the existing code, and InitialiseTool calls close and then open. That keeps mode 1 behaviour the same, and ok now combines with the result of the open. OpenReplayReader also resets replayIndex_ to 0.

The replay control also needs a way into the log's state. SetReplayState assigns state_. NoteReplayRecord bumps newData_ and calls Wake, so the display pump hands the record on.

Tests should check the following:
- Reopening after a path or window change reads from the new file.
- Open returns false when the file is missing.
- Noting a record wakes the display.